Several places in the codebase each carry their own private helper for lower-casing ASCII text. These include the reserved-key checks in the tally code, the new-window menu matcher, and the HTTP header and origin handling. The copies are near-identical but written slightly differently. I want a single shared ASCII-only lower-casing in the text utilities that all of them use. It should fold only A–Z and leave every other byte, including UTF-8, untouched. A test should pin that behaviour so these callers cannot drift apart.

In this tally file, a file-local `lowercased` copies the string_view and shifts bytes in 'A'..'Z' down to lower case. Its callers are `checkReservedKey` and `checkReservedName`, which compare against `reservedPrefixLowercased`, and the set built in `reservedKeysLowercased`. The menu matcher has the same logic written with `std::transform`. The HTTP code has a by-value variant next to a `trimmed` helper. None of this is wrong today; it is the duplication that invites one copy to grow locale-aware or Unicode behaviour while the others do not.

I'll move the function into the text module as `text::asciiLowercased(std::string_view)`, declared in the text header with a comment that spells out the contract. Only A–Z fold, everything else stays byte for byte, and the function is meant for keys and protocol words where locale rules must not apply. I'm choosing this over `std::tolower`, which the existing hand-written loops already avoid, because `std::tolower` depends on locale. Here the file only needs to include "Text.h", drop its local helper, and call the shared one at the three sites. The behaviour is identical to the removed loop.

In the HTTP file, I'll also rename `trimmed` to `trimmedHeaderSpace` so it reads clearly as header-specific now that it sits beside the shared call. The test should probe the boundaries '@' and '[' right next to A and Z, a multibyte UTF-8 letter like É whose bytes must not change, a mixed-case protocol word, and the empty string.